The program has no working interface language support. Its windows and the ticker always show their built-in texts. Translation files that ship with the program are not made available to the user, and the language chosen in the settings has no effect. Users should get their chosen language across the organiser, the ticker and notes, and be able to switch it from a menu. Translators need a way to produce the master English file.

Today the TNewsData constructor sets ProgramFolder, ScratchFile and LanguageFolder, but nothing reads the language folder. The settings code only stores a LanguageName string, and HandleLanguageChanged does nothing but save settings. The data module is created first and is reached through the global NewsData, so I'll put the language manager there as LanMan. Every window can then reach it during its own construction. The alternative would be for each form to hold its own manager. That would split the state and repeat the file loading, so I'm not doing it.

In the constructor I build LanMan right after setting NewsData, before anything else. The language files are compiled in as a resource. Its init macro has to be called from a global function, so a small static helper does that. Shipped files are copied into Language/ only when the user doesn't have them, so any edited copies survive. When QUORBEL_BUILD_LANGUAGE=1, the manager writes Language/English.Ori and the folder is created first. Otherwise it reads the folder. Elsewhere, the organiser, the ticker and notes have to translate themselves on show, and the language menus have to be built. A test should confirm that an existing file in Language/ is not overwritten and that a missing one does appear.